The INI loader has two entry points, one for plain files and one for UTF-16 files. Each carries its own copy of the loop that reads the file in fixed-size blocks and checks for read errors. I want a single shared reading routine so that both paths read the file and report a read failure the same way, and so that a later fix only has to be made once. Parsing behaviour must not change.

Right now readIniFile and readUtf16IniFile each declare a 4096-byte block and loop on std::fread until it returns zero. readIniFile feeds each block to IniParser::feed. readUtf16IniFile appends each block to a std::string. Both then return false if std::ferror is set. The loops are identical except for what happens to each block. I will pull the loop into a file-local template, readBlocks, in an anonymous namespace. It takes a callable for each block and returns whether the read finished without error. A template keeps the lambdas inlined. A std::function parameter would work too but adds indirection for no gain.

The order of effects has to stay the same. In readIniFile the parser is still built before reading. On a read error, finish is skipped and false is returned, as it is now. A parser that already received partial blocks is left unfinished, which is also what happens today. The UTF-16 path still converts only after a clean read. A test should cover an empty file, a file larger than one block, and a stream that fails partway. The read error should make both functions return false.